The focus ring on buttons and wheel-only controls picks its colour here, from a lightened accent. The newly keyboard-navigable painted lists (package hierarchy, package cards) now draw their own focus rings. All of them should share one colour, so focus looks the same everywhere.

Today `pintarAnillo` sets its pen to the active palette's Highlight colour made `lighter(150)`. The comment explains why: the ring has to show on a button that is filled with the accent colour. Meanwhile `ListaTarjetasPaquete::paintEvent` gains a focus ring of its own around the focused card, drawn with `platform::focusRingColor(*this)`, and the package list is getting keyboard focus too. If each place works out its own colour, they will drift apart. So the choice belongs in one shared helper in `platform/PaintedItems.h`, and this file should call it rather than keep a private copy.

`focusRingColor` probably keeps the same lightened-highlight rule, so buttons keep their contrast on accent fills. That needs checking when I write it, along with the rationale comment that moves with it. The pen width of 2 and the rounded rect stay as they are here. A test should check that the ring colour here equals `focusRingColor` for the same widget, and that it still differs from the plain Highlight colour.